When several actions in one run convert into the same destination file, the later output silently replaces the earlier one. The end-of-run report ("変換結果") only gives the files handed to converters, the failures and the per-converter lines, so the user never learns that some results were overwritten. When at least one destination was written by more than one action, the report should add a line giving how many such destinations there were. When none overlap, the report should stay exactly as it is. A destination that a failing action never wrote must not count.

The window test CrashesAndFailuresAreReportedAndVarnoLivesOn runs a table of cases. Each case has a fixture DLL, the entry point that crashes, the exception code, the number of files handed to converters, and whether QueltDll's destination a.txt is read-only. For each case it checks the message box titled 変換結果. The expected text is the RUN_REPORT_HEADER line formatted with handed and failed, then "\r\n", then the per-converter line. The header has no place to say that two actions produced the same output file, and the product is gaining that as a separate line. So the test has to expect the new line.

Each case gets a new field for the number of overlapping destinations. It is 0 for the fixtures that crash at attach, detach or DllInfo, for the name overrun, for the stdcall fixture, and for the plain recorder-plus-QueltDll case. It is 3 for the cases that crash in Init, Conv and Finalize, and 2 for the read-only case. The read-only case needs a comment. QueltDll fails on a.txt and writes nothing, so a.txt belongs to full.dll alone and drops out of the count. That is the edge I most want pinned down: the count covers destinations that were really written more than once, not destinations that were merely targeted. I am not sure why the attach and DllInfo cases land at 0. Probably those converters never run at all, but I still need to check that against the run logic rather than assume it.

For the expected string I build the overlap part only when overlapped is greater than 0. It is "\r\n" followed by the overlap message formatted with the count, and I append it after the converter line. With a count of 0 the expected report matches the current text exactly, so the test also fixes the rule that a clean run shows no extra line. I use a separate formatted resource string rather than extending the header format. The header is still checked with only handed and failed, and keeping it unchanged keeps the existing wording steady for runs without overlaps.

Other work comes with this. The overlap message needs a resource id with text in the string table. The code that builds the report has to count destinations that more than one successful action wrote and append the line only when the count is nonzero. The status must still read 終了 before the report appears, as the test already checks.